The demo command's register wrapper spreads its no-op message handlers across two files. The load-dialog answer and the empty splash and hold handlers are declared in the header but defined one by one in the source file, so a reader has to look in two places to see that they do nothing. Several lines in the demo sources and their test also wrap differently from the project's formatter. I want the trivial handlers readable where they are declared and the demo code formatted consistently, with no change in behaviour.

Today `DemoRegister::Entry` declares `runLoadDialog`, `showSplash`, `setSplashText`, `hideSplash` and `hold` in its class and defines them out of line in the source file. `runLoadDialog` just returns 2, and the rest have empty bodies. The comments that explain why sit in the source file: the demo opens no measurement, and there is no window for a splash. So the class declaration gives no hint that these overrides are deliberately inert. `show` and `runSubjectDialog` hold real logic and stay out of line.

My plan is to move the five trivial overrides into the class as inline bodies and carry their comments with them. I will drop the now-unused parameter names so no unused-parameter warnings appear. I prefer this to keeping them out of line with better comments, because one-line no-ops read best at the declaration, and the source file then holds only the code that does work. The return value 2 for the load dialog has to stay exactly as it is, since the register's initialisation probably acts on it.

The rest is formatter-driven rewrapping with no semantic effect. That covers the `initialise` call in the constructor, the `details` aggregate in `fillDetails`, the path join in `subjectFile`, several calls and the usage string in the demo command, and the test's `NoMessages::show` and argument list. The include order also changes, with `<vector>` placed after `<unistd.h>`. The existing demo command test should still pass unchanged. It runs the whole day and checks the output files and text, so it already pins down that the inert handlers behave the same.